Several places that read a stored timestamp each repeat the same small rule: a stored time that is NaN or an infinity counts as absent (0). These are the session-expiry check, the uploader, the remote config and the experiment fetch. Give that rule a single home, so every caller applies it the same way and it cannot drift.

Today isSessionExpiredOnQueue reads lastSessionActivityClockTime from persistedConfig_, or 0 when there is none. If the value is not finite it uses 0, then compares its absolute distance from dispatch::Clock::now() with timeoutSessionInterval_. The uploader's success stamp, MSRRemoteConfig::isExpired and the task manager's success stamp each copy that isfinite-or-zero expression by hand. I am adding MSRFiniteStoredTime next to MSRStoredTimeAgainstClock in the stored-time support. That helper only drops non-finite values and keeps the mirror, so a time ahead of the clock still counts as far from now. That is why these callers must not use the settling helpers, which would clamp a future stamp down to now.

This file only needs the new include and a single expression in place of the two local variables. Behaviour should stay identical. A test should pin three cases. A NaN or infinite stored activity time expires the session. A time far in the future also expires it. A time within the timeout does not.